The diet-analysis screens (the fats and calories by meal, the nutrient sort, the deficiency screen, the diet summary, the disease analysis and the nutrient analysis) now belong to the build. The shell's registry tests still treat them as missing, and they still expect the tour's page buttons to those analyses to stay hidden. The tests should now expect every screen that exists to be registered, to open cleanly and to show its button. The single-nutrient views that the deficiency screen's buttons lead to are still to come, and the tests should show that their buttons stay hidden meanwhile, so no button leads nowhere.

Two shell tests hold today's picture. ButtonsToScreensThisBuildLacksAreHidden says the help viewer is available and DiseaseAnalysis is not. It drives the tour to the NutrientChanges and DiseaseChanges pages and checks two things: that kPageButton's caption flips between "See Disease Changes" and "See Nutrient Changes", and that the button stays hidden. EveryScreenIsRegisteredOnceAndOpens keeps a notBuilt list (FatsByMeal, NutrientSort, Deficiency, DietSummary, DiseaseAnalysis, NutrientAnalysis). It walks every ScreenId up to NutrientAnalysis and expects exactly the ones not in that list to be available.

The ScreenId enum now has Vitamins and Minerals between FatsByMeal and NutrientSort. It also ends with nine single-nutrient views, AntioxidantView through DietWeightView, which the deficiency screen's nutrient buttons open. The analysis screens have joined, but those views have not. So the test's idea of what is built has to move in two places. The analyses become available. The new views go into notBuilt.

In the button test I flip the DiseaseAnalysis expectation to true and add a false for AntioxidantView as the representative missing view. The tour's page button should now be visible on both pages; the caption check stays as it is. The same rule, that a button to a missing screen is hidden, now has to show on the deficiency screen. So I open ScreenId::Deficiency and check two of its buttons. kAntioxidants, which leads to an absent view, should be hidden. kDietSummary, whose screen exists, should be visible. Checking one hidden button and one visible one catches both a blanket hide and a blanket show, and the empty-messages check still confirms nothing complained along the way. I could check all nine nutrient buttons, but one pair pins the rule without copying the control list into the test.

For the registration test, notBuilt becomes the nine views. The loop's upper bound moves from NutrientAnalysis to DietWeightView, the last enumerator now. That way Vitamins, Minerals and every view are covered and must each be registered or listed as unbuilt. If the bound stayed at NutrientAnalysis, the views would silently go unchecked. Vitamins and Minerals are not in notBuilt, so the test expects them to be registered and to open on the demo man without a message. Whether that registration is actually in place still needs a look when I run the suite.

Edge cases are mostly about ordering. The loop casts ints to ScreenId, so it relies on the enum being contiguous from 0 with DietWeightView last. If another view is appended later, the bound has to move with it. The duplicate-name check on objectName also matters more now that many more screens register, since a copied name would otherwise go unnoticed.